Many helpers in the editor input code take the whole App, even though they only read or write the view session: the hover target and pixel, the recorded pointer, the glyph selection, the pens and the key latch. The same is true of the pen swatch redraw, the font preview refresh and closing the screen editor. Because of this, each helper's signature suggests it can reach the document and the shell, which it never does. Each helper should ask only for the part of the application state it uses, so its reach is clear from its signature and it can be tested without building a whole App.

Right now the small input helpers all take App& and then go straight to app.view. SetHoverTarget, SetHoveredPixel, RecordPointer, StartSelection, ExtendSelection, ExtendsSelection, PenOf and EndsWithKeyRelease only touch app.view.editing or app.view.input. Other files have the same pattern. RedrawPenSwatch only passes app.view.pictures, editing, palette and options through to RenderPenSwatch. RefreshFontPreview only checks and recomposes app.view.preview. CloseScreenEditor only resets app.view.screenEditor. None of them read app.doc or app.shell, yet their signatures allow it.

The fix is to narrow each of these helpers to a ViewSession& (a const one where it only reads, as in ExtendsSelection and PenOf). The callers then pass app.view. I'm choosing the narrowest sub-object each function really uses rather than passing individual fields like editing or input. Some helpers touch more than one of those: EndsWithKeyRelease works on input, FollowPointer's callees work on editing, and RedrawPenSwatch needs four members of the view. Passing the ViewSession keeps these calls short. The code already suggests this split, since App is clearly doc, view and shell. The same applies elsewhere: ShowNotice and ShowFileWarning need only ShellState, and IsOwnFile and ProposedSavePath need only Document. The headers that declare narrowed functions need forward declarations of Document, ShellState and ViewSession next to App.

Some functions keep App&, and I'll be deliberate about it. LeaveHover and ClearSelection could narrow too, but I leave them for now; LeaveHover simply forwards app.view to SetHoverTarget. TakeKeyLatch and StepPenIndex touch only app.view, but they stay as they are in this pass; StepPenIndex just forwards app.view to RedrawPenSwatch. OnEditorMouse sets app.shell.requests.focusEditor. PressInView and ReleaseInView draw into the charset through DrawShape and RedrawAfterCharsetChange. FinishMouseStep calls RedrawAfterMouseStep, which updates the shell status bar. The redraw entry points in the other file also keep App&, because RedrawAfterCharsetChange rebuilds the charset image from app.doc.store, and they pass app.view to the internal RenderPane and RenderView.

One change is more than a signature. Recompose in the font preview used PreviewSourcePicture(app) and now reads view.pictures.charset directly. That is only correct if PreviewSourcePicture always returned the main charset picture. I need to check that it has no other branch, for example one that uses the screen editor's charset image while that editor is open. If it does, narrowing Recompose would quietly change what the preview shows.

Everything else should behave exactly as before. RecordPointer still ignores Leave events because they carry no position. ExtendSelection still does nothing when no selection exists. ExtendsSelection still needs the left button held, the right button not held, and either an active selection or Ctrl. The drag logic still returns early when both buttons or neither are held. I also have to update every caller outside this file, wherever RedrawPenSwatch, RefreshFontPreview, CloseScreenEditor, ShowFileWarning and ProposedSavePath are used. The compiler will point out any I miss.

Tests can now build a bare ViewSession. They should pin down the following:
- Setting the hover target to None clears hovering, and any other target sets it.
- A Leave event leaves pointerX and pointerY unchanged, while other events store the canvas offset plus the event position.
- StartSelection maps pixel coordinates to column and row by dividing by 8.
- EndsWithKeyRelease clears the latch only on a release that is not an auto-repeat, and reports every release as handled.
- PenOf picks the left pen for the left button and the right pen otherwise.
- If the font preview source check holds, a refresh with the window open recomposes from the charset picture.